Fitting a name into a narrow column is slow. The text is shaped at the font's own size, then again at every half point it steps down through, and a table has thousands of such cells. The line that ends up drawn is also seldom one that was measured. Text that is clearly too wide should usually be shaped once, at the size it ends up at. The chosen size, the cut and the reported width must stay exactly what they are today, for Latin, Cyrillic, CJK and Hebrew names and for text with ligatures, in regular and bold.

Today FitOneLine calls TextWidthMm at the font's own point size. If the text is too wide, it takes the half point proportional to the overflow, clamps it between minPointSize and the font's size, and steps down by 0.5 until the text fits. For a name in a narrow column that means at least two shapings, and the first is never the size that gets painted. TextWidthMm is the costly part, so the aim is to make the first call count.

Laid-out widths scale with the whole pixel size the toolkit rounds a point size to. So one measurement at any size gives the width at the font's own size: multiply by the ratio of the two pixel sizes. That lets me measure first at my best guess of the final size. I then derive the own-size width from it and run the same proportional formula and step-down loop as before. The outcome should match the old path, and in the common case the first shaping is also the last.

For the guess I sum per-character advances from QFontMetricsF, with no shaping. I cache one table per TFontId for code points below 0x0530, which covers Latin, Greek and Cyrillic. Anything above that counts as 'n'. The guess is rough: it has no kerning or ligatures and is wrong for CJK or Hebrew. That is acceptable because it only picks where to measure first, and the real measurement decides.

I take the guessed path only when the guess exceeds widthMm by more than 2%. Nearly fitting text keeps the old path, so such a text that fits at its own size still returns after one shaping. If the guess overshoots on a text that really fits, the own-size width still comes out within widthMm. For a font size on a half point, the proportional value then clamps to font.PointSize and the loop leaves the size unchanged, so only an extra shaping is lost. The cache is guarded by a mutex, because fitting runs on any thread. The table is built outside the lock; two threads may both build one, and the later insert harmlessly replaces the earlier. The early return for PointSize <= 0 has to come before any of this.

The pixel-size rounding now matters in two places and must agree exactly: here, and in PaintText's check that a line is drawn as laid out. I am moving that rounding into a shared inline LayoutPixelSize in the header, and PaintText uses it instead of its own copy. A test should recompute the old algorithm independently: own-size measurement, proportional half point and step-down, then the cut. It should compare PointSize, Text and WidthMm exactly against FitText over varied scripts, ligature-heavy text, lengths, column widths and bold, with a minimum of 7 points.